When the menu runs in a window, its message boxes go through SDL's own boxes. On many desktops those need a helper program, and without it they answer nothing by themselves. A box such as the error for a disc without its catalogue should instead wait, in a window of its own, until the reader answers it. The menu window should keep painting and its timers running while the box is up.

Today SdlBackend::Boxes() always returns boxes_, an SdlMessageBoxes parented through BoxParent(). Every box the menu raises in a window therefore goes to SDL's implementation. Where the desktop lacks the helper that implementation relies on, the box returns at once with no answer. The startup error for a disc with no catalogue then never actually waits for the reader. The menu already has skinned dialogs it can draw itself, and those also keep the window painting and its timers running while they wait.

I'll keep SDL's boxes as the default and let the owner install a replacement. SdlBackend gets a plain own_boxes_ pointer, null by default, and a setter. Boxes() returns the installed boxes when the pointer is set, and boxes_ otherwise. Setting it back to null restores SDL's boxes. I am not building the dialogs inside the backend, because they need the Application and the fonts, which belong to RunMenu.

RunMenu therefore takes the SdlBackend when there is a window. It emplaces the dialog boxes and installs them before the form is created. The headless path passes null. The boxes are declared before the form, so they should outlive it, but that ordering needs a check.

The test starts the menu under Xvfb with an empty disc directory. It checks for a window titled "Error", centred horizontally, and checks that the process is still alive after half a second. Clicking the button centred at the foot of the box should then end the program with a normal exit.